Audio output can only be set by a fixed bit rate. Encoders such as LAME MP3, Vorbis, AAC and Opus do better with their own variable-rate quality settings, and users want to pick a quality level from 0 to 10 instead of a kbit/s figure. In the quality mode, each format that has a quality scale should be encoded at its own setting for that level. The size estimate should still give a sensible figure. A bit rate of 0 must not turn the job into a stream copy. Formats without a scale should keep working as they do in the bit-rate mode.

Today `ChooseAudio` decides everything from `params.AudioBitrate`. If the bit rate is below 1 and the chosen format is not lossless, the encoder becomes "copy". Otherwise it picks the chosen format's encoder, or the one the codec map gives for the source codec. It then writes a bit rate through `RecipeKbps` when `BitRateApplies`, and adds sampling, channels and the lossless sample format. `OutputOptionString` turns that into "-b:a …", and `RecipeBitRate` reports the same number for the size estimate. Nothing can express "-q:a 4.5" or a per-level variable-rate target.

The format table now carries a `TQualityScale` for each format that supports one: an option string, eleven levels in the encoder's own terms, and a typical kbit/s for each level. MP3, Vorbis and AAC/M4A use "-q:a" with their native values. Opus uses "-b:a", because it is variable-rate by default and its level is a kbit/s target for two channels. So I resolve the encoder and its rules before the copy decision. Quality mode applies only when `QualityMode(params)` holds and the rules' scale has levels. In that case the copy branch must be skipped, since a zero bit rate means nothing there. Any other format falls through to the existing bit-rate logic unchanged. That matches the options panel, which tells the user such a format "is written as in the Bit rate mode".

A new `Quality` string holds the whole "-q:a <level>" text, and it is appended before the bit rate in the option string. An Opus level goes into `BitRate`, so the existing "-b:a" path writes it. The level is formatted with `std::to_chars`, so fractional LAME values like 4.5 come out with a dot whatever the locale, and 0.1 prints as "0.1" rather than with trailing digits. The Opus target is scaled by channels over two and rounded with `llround` into bits per second. The channel count is the chosen one if set, otherwise the source's, otherwise two. That means the channel fields must be filled before the quality choice reads them, so the bit-rate/quality step moves after the channel and sampling assignments. The user's quality value is clamped to 0 through `kMaxAudioQuality` before indexing, because profiles or older settings may hold odd values.

For the size estimate, a "-q:a" encode has no bit rate to parse. I keep a `TypicalKbps` on the choice, scaled by channels the same way, and return it from `RecipeBitRate` when a quality string is set. The typical rates are measured on 44.1 kHz stereo music, so this stays an estimate. `RecipeBitRate` runs `FitToEncoder` after `ChooseAudio`, and `TypicalKbps` is computed before that. If fitting changes the channel count, the estimate would lag, so that needs a look. I should also check that `FitToEncoder` does not clamp or rewrite an Opus quality target as though it were the user's bit rate in ways the scale did not intend.

Tests should pin down several cases. MP3 at level 5 gives "-q:a 4.5" and no "-b:a". Vorbis at level 0 gives "-q:a 0". Opus stereo at a level gives the table value times 1000. Opus mono gives half of it. Quality mode with `AudioBitrate` 0 does not produce "copy". A format without a scale, such as WMA, in quality mode still gets its bit rate. A level above the maximum clamps to 10. `RecipeBitRate` for a "-q:a" format in quality mode returns the typical rate times 1000, scaled for the channel count.